Column runs over byte images and over masks read as bytes, where each output row is the min/max-style operation over the 2n + 1 rows around it, are slower than they should be for small radii. Radius 1 or 2 is by far the most common request, yet it goes through the same general setup as large radii. The goal is to make these short runs fast while keeping the results identical to today's in every case: in-place and separate buffers, combining with the destination, heights smaller than the window, widths that are not a multiple of the vector width, and mask padding bits in each row's last byte left untouched.

Today `ByteRunColumns` clamps the radius to `P = n < h - 1 ? n : h - 1`, then works with a window length `L = 2 * P + 1`, its power-of-two floor `K`, and a padded copy of `h + 2 * P` rows, processed in column strips sized to stay in cache. That machinery pays off when the window is long. When `P` is 1 or 2, though, each output row depends on at most five input rows. Building the padded strip copy and running the general passes costs more than simply loading those rows and folding them together with `Op::Do`.

So I plan to branch early: when `P <= 2`, call a dedicated short-run routine with the same arguments, but with the clamped `P` in place of `n`, and return its result. For every output row `y` it gathers the row itself plus the rows at distance `j` above and below for `j` from 1 to `P`, skipping any that fall outside `[0, h)`. That gives at most five pointers. It loads full vectors with `LoadU` and folds them with `Op::Do`. If `combine` is set, it also folds in the current destination contents, then stores. For the tail of a row it uses `LoadPartial` filled with `Op::kId`, so the padding lanes cannot change the answer, followed by `StorePartial`. I prefer this to tuning the strip path for small windows, because the direct form has essentially no setup. The clamping of `P` stays where it is, so `h == 1` yields `P == 0`, and the routine just copies the row or combines it with the destination.

In-place operation is the tricky part. When `src == dst` with equal pitches, row `y` is overwritten before rows `y + 1` and `y + 2` are computed, and those later rows still need the original values of the rows above them. Rows below `y` have not been written yet, so they can be read straight from `src`. For the rows above, I keep a ring of `P + 1` original rows. Row `y` is copied into slot `y % (P + 1)` before anything is written, and an `original(r)` helper reads from the ring when working in place, or from `src` otherwise. Allocating the ring can fail, and in that case the routine returns -1, the same error convention the caller uses. For the `combine` fold, the destination row `y` is read before it is overwritten, and in the in-place case it holds the original data, which matches the existing semantics.

Masks need the padding bits in each row's last byte preserved. I save `out[rb - 1]` before writing and afterwards restore the bits selected by `lastKeep`, in the same way the general path treats that argument.

Tests should compare the new path against a scalar reference for `n` of 1 and 2, for heights 1, 2, 3 and larger, both in place and with separate buffers, with and without `combine`, for both operations. Row widths should include sizes that are not multiples of the lane count. There should also be mask cases whose width leaves padding bits, checking that those bits keep their prior values.